A render thread can hold any amount of GPU memory today, so large layers can exhaust the card. Renders should stay within a GPU memory budget, default 512 MiB, set with --gpu-memory or OSTRA_GPU_MEMORY. A layer that needs more should render in tiles and give the same image.

To keep a frame within a budget, I first have to know how much GPU memory the frame holds. Right now RenderFrame only passes a map's size to checkAllocation in createTexture and then forgets it. Its render targets, the spare target, the input texture, and the output and stencil renderbuffers can all be sized from pixels() and their formats. Maps are different: they live outside the frame, so I keep a table from each texture name to its bytes. I don't want a hook on every texture deletion, so gpuBytes() asks glIsTexture and drops entries whose names are gone. Once a name is deleted, the map stops counting. One edge case is a deleted name being reused by a later createTexture. That is fine, because createTexture writes the new size over the old entry.

The Executor samples gpuBytes() after every pass body and every draw and keeps the peak. The tiled render path reads that peak to judge whether a window fits the budget. A test should check three things: the peak grows as maps are made, gpuBytes() falls back once a map's texture is deleted, and a tiled render within a small --gpu-memory gives pixels identical to an untiled render.